When connected to a server older than 13.1, the fetcher still requests sub-item counts and sub-item count lists. Those servers cannot provide them, so the requests fail or come back empty. The profile for such servers should treat both fields as unavailable, the way it already handles the merged list on pre-14.0 servers.

Right now fetcherProfile14 decodes the protocol version with cvdb_api_version_decode. The only field it marks as missing is "mergedlist", and only when the major version is below 14. It has nothing for the sub-item count fields, which arrived in 13.1, so a 13.0 or older server gets asked for them anyway. The missing list is a single ternary QStringList. That works for one entry but doesn't scale, so I'll make it a mutable QStringList and append to it under separate conditions. Each feature then has its own version check.

The threshold needs care. It must cover every major below 13, and 13.x only when minor is below 1. Patch level doesn't matter. A 13.1 server should lack only "mergedlist", and 14.0 should lack nothing. I should check that the rest of the code that consumes the missing list recognises the names "subitemcount" and "subitemcountlist". Tests should pin versions 12.x, 13.0, 13.1 and 14.0 to their expected missing sets.